Expanding text that contains many symbol references (%name% style) and macros is slower than it needs to be. Every symbol occurrence builds a temporary string just to check it against the expansion stack and the cache. Every resolved value is also re-scanned for nested expansion even when it has no macro or '%' in it. Expansion results must stay exactly the same, with less work spent on plain values.

Right now, when the symbol scan finds a %…% pair, it copies the text into a new QString with text.mid before doing anything else. That copy then goes to onStack, to the lookup in seen, and always to expandNested, even if the value returned by cb is plain text. The macro path does the same: after cb(inner, pieces, false) it always calls expandNested on the result. For values with nothing left to expand, that recursion is wasted. The string copy is wasted too whenever the symbol turns out to be on the stack or already cached.

I plan to take the symbol as a QStringView over text. onStack takes a QStringView, and QString::compare accepts one, so the case-insensitive check stays the same. I only build an owning string when I actually call cb and store the entry in seen, because those need a real QString, and when I pass the name to expandNested. I gate expandNested on the test the code already uses for clearing seen, mayHoldMacro(result) or a '%' in result, and I apply the same gate in the macro path. A result equal to the symbol is still skipped. The find_if comparison over seen probably already works against a view, but I still need to check it.

Tests should confirm three things. Plain values come out unchanged. Nested symbols and macros still expand. Self-referencing symbols still stop because of the stack check.